The forkpoint extension logs by naming a level as a bare string and calling a method of that name on a logger attribute it sets on its own module. The credential scrubbing that runs before each message is its own copy, kept only in this module. Nothing checks the level names, and the wiring differs from the way the other extensions, such as jobpilot, are moving to hold their module state. We want forkpoint's logging, scrubbing and module binding to follow the shared convention, so that messages, levels and redaction behave the same across the extensions.

Right now the start-revision and last-revision helpers call log with the strings "info" and "error". log looks up module().attr("logger").attr(level) and passes it the output of scrubbed. scrubbed handles both bytes and str: it runs common::scrub_credentials on the raw text and returns the original object when nothing changed. The module is kept as a raw PyObject* that set_module increfs, and the logger is assigned as a module attribute inside PYBIND11_MODULE. Any typo in a level string only fails at run time, and this module carries its own private copy of the scrubbing path.

I'm changing log to take a common::Level and pass the UTF-8 text to g_context.log on a common::ModuleContext. Binding now happens through bind(m), which also resolves NodeError as a host error kind, the same way jobpilot resolves TaskError. The logger attribute and set_module go away. Each call site in the start-revision and last-revision helpers switches to common::Level::Info or common::Level::Error; the messages themselves stay as they are. scrubbed shrinks to scrubbed_bytes, which uses common::Scrub. I still need to check that any caller passing str to the old scrubbed either moves to the context's log or really only hands in bytes. I also need to confirm that the context's log does its own scrubbing, because log no longer calls it itself.

Points to test. The "No diff between … and …" and "get mr source branch first commit" lines should still reach the forkpoint module's logger at the right level. An exception's e.value() run through concat should still log at Error before the retry. A message containing credentials should come out redacted. The hyphen separator should still be logged at Info on every return path after the early none return.